Our COM objects rely on two separate reference-counting base templates. The DirectDraw and Direct3D objects use one, which is keyed on a single interface ID. The X file, DirectInput and DirectSound objects use another, which asks each class which IIDs it answers to. Both do the same work: AddRef, Release and QueryInterface. Keeping two copies means fixes and behaviour can drift apart between them. I want every object built on one shared base. Each object must keep its current QueryInterface behaviour, including the error code DirectDraw objects return for an interface they don't support.

Right now the X file classes (XFileData, XFileReference, XFileEnum, XFile) derive from SoftDxCounted<Self, Interface>. The input and sound objects do the same. Each of these classes supplies a static Answers(REFIID) that lists the IIDs it accepts, and each befriends the base so the base can reach its private destructor. The DirectDraw and Direct3D classes derive from SoftDxUnknown<Self, Interface, IID> instead, and the base compares against that one IID. So the two templates differ only in how they decide whether a requested IID is accepted. The Answers style already covers the single-IID case, and XFileData needs it anyway because it accepts both IID_IDirectXFileData and IID_IDirectXFileObject. That settles which scheme should survive.

I could keep the IID parameter and try to bolt a second IID onto XFileData. That fits badly. I'd rather make SoftDxUnknown the Answers-based template and move the DirectDraw and Direct3D classes over by giving each a private static Answers that checks its one IID. The other thing those objects really differ in is what QueryInterface returns on a miss. DirectDraw-family objects return DDERR_INVALIDPARAMS, so the third template argument becomes that failure code rather than the IID. The X file, input and sound classes pass only two arguments, so the template needs a default for the failure code. That default should probably be E_NOINTERFACE, matching whatever the counted base returned, and I must confirm it against the existing SoftDxCounted code before I delete that code.

In this file the work is mechanical. I switch the include from SoftDxCounted.h to SoftDxUnknown.h, rename the base in each of the four class declarations, and rename the matching friend declarations, since the base still has to call the private destructors. The existing Answers functions stay as they are. The input and sound sources need the same rename, including their using declarations. The DirectDraw, palette, clipper, surface, Direct3D and device classes each need a private Answers. Because they already befriend SoftDxUnknown, the base can call it even though it is private. Once nothing includes SoftDxCounted.h, it can be removed, and I need to check the build files for any mention of it.

There is one ordering point to keep in mind. If the unified base checks IID_IUnknown itself before calling Answers, none of the Answers functions should list it. If it doesn't, the DirectDraw behaviour must still accept IUnknown the way it did before, so I need to read the base's QueryInterface closely. Null output pointers and the zeroing of the output on failure should behave the same way they do today in both old bases.

Tests should pin down the following. XFileData answers both of its IIDs. Each object returns itself and bumps the reference count for its own IID and for IUnknown. An unknown IID yields DDERR_INVALIDPARAMS from a DirectDraw surface but the default code from an X file or sound object, with the output pointer cleared in both cases. The final Release still runs each destructor, for example the DirectSound one that closes the mixer.